When a real-time run or a tuner pass ends, the board may fail to take the closing writes that zero its outputs. If that happens, it keeps driving the process at the last value written, and nobody is told. The closing writes should be retried while the board may still take them. The user should be told at the end of the run, or of the tuner's passes, if outputs may still be driven. Closing a design or quitting should not be held up by these retries.

Today the tuner's `Start` asks the running worker to stop and then polls until `g_pWorkerThread` is cleared. The closing writes happen inside that worker. `ZeroProcessInputs` is changing to retry the closing writes until the board takes them or the loss bound passes. If that happens while this thread is blocked waiting for the worker, the user-interface thread stalls on the retries. So, as `StopRealtime` does, I set `SetClosingWaitedFor(true)` on `g_pAnalogIo` before `RequestStop` and clear it once the worker has ended. That way no closing write is sent again while the user waits. The check for null matters because no board object may exist. I clear the flag before the early return for a null doc, so it never stays set.

The tuner also needs to report whether outputs are left driven. In `KFinderThreadProc`, next to where `passEnd` is set, I fill `outputsDriven` from `OutputsMayBeDriven()`. I only do this when passes ran, because with no passes no outputs were written by this run. `OnUpdateAll` then passes the value on to `TellRunEnd` and the message about failed board calls. A test should confirm two things. First, a board that drops the closing writes causes a driven-outputs notice. Second, stopping during retries returns promptly and leaves the flag cleared.